A transfer job can only describe a plain FTP connection today. Users need to choose FTP over explicit TLS or implicit TLS. They also need to keep the server certificate they accepted, so that both choices survive in the saved transfer file and come back when it is loaded.

The job header's TransferJob carries server, paths, retries and tempNameMinimum. Nothing in it says how the connection is secured, so every job is implicitly plain FTP. I'm adding two members. The first is a protocol field, using an enum from a new protocol header and defaulting to Protocol::Ftp. The second is a fingerprint string, empty by default, holding "SHA256:" plus unpadded base64 of the DER's SHA-256. Empty means the certificate must verify against the trusted authorities. I'm using an enum rather than a bool "use TLS" flag because explicit and implicit TLS differ, down to the default port.

Both members also need handling in Reset, CopyFrom and operator==, or copies and comparisons will drift. The loader must not quietly turn an unknown PROTOCOL into plain FTP, because that would send the password in clear. It should fail as invalid and report the offending text. Saving should write PROTOCOL and FINGERPRINT only when they differ from the default or are already in the file. The fingerprint must also be checked for line breaks. Tests should pin down the round trip, case-insensitive parsing, the default ports and the refusal of unknown values.